Whether a command may be sent again after a connection failure is decided by a hand-kept list of read-only command ids in the connection code. That list sits apart from the command table, which is built from the traits in tools/commands.tsv. Adding or reclassifying a command means remembering a second place, and nothing checks that the two agree. The commands that rawCommand must refuse have the same problem. Each command's row should carry both properties, taken from the same source as the rest of the row. This must not make the table larger.

Today kelvoCmdMayResend checks that the id is in range. It returns true for any row whose type is KELVO_CMDTYPE_CACHED. Otherwise it does a linear std::find over kReadOnlyCommands, a literal array of standard command ids: PING, SCAN, EVAL_RO, FT_SEARCH, the JSON and vector reads, and so on. The list is maintained by hand, so a new read command is simply not resendable until someone remembers to add it. A command that starts writing could also stay listed by mistake. The command table is the natural home for this. It already records name, arity, reply types and role slots for every command, and the traits column of tools/commands.tsv is meant to describe exactly this kind of property.

I'll add a flags word to kelvoCommandInfo with two bits. One marks a command as changing nothing on the server, so it may be resent. The other marks a command that rawCommand refuses. Both constructors, standard and cached, take the flags right after arity. That means the row generator must emit a flags value for every row, cached ones included. The unknown-command row needs zero. I'm putting the field directly after `cmd` rather than at the end. On a 64-bit build, `cmd` is a uint32_t followed by a pointer, so there are four bytes of padding there and the row stays the same size. A static_assert pins sizeof(kelvoCommandInfo) at 88 when pointers are 8 bytes, so a later reorder cannot quietly grow the table. The alternative is to keep separate sorted arrays and binary-search them. That would still leave two sources of truth, so I'm not doing it.

With the bit in place, kelvoCmdMayResend becomes a bounds check plus a flag test, and kReadOnlyCommands goes away. The cached-type special case must turn into data: every cached row must carry the resend bit, or cached reads lose their retry. rawCommand's refusal check should probably read the second bit too. Wherever it currently keeps its own list, that still needs a look.

The tests should pin down several things. No row has bits outside the two defined ones. Every cached row is resendable. The exact count of resendable standard rows is fixed, and I expect 79. The refused set is exactly MONITOR and the six subscribe and unsubscribe variants, since after those the replies no longer come one per request. No refused command is marked resendable. PING, SCAN, EVAL_RO and FT_SEARCH resend, while SET, EVAL, INCR, BLPOP and WATCH do not. The unknown row's flags are zero.